On X11, switching to another keyboard or layout can swallow the global shortcut press. The new keyboard map is reported at the very press that may be the shortcut. Right now the hotkey handler gives up all its key grabs and then takes them again. A press that lands in that gap reaches no one, so the note window neither appears nor hides. The shortcut should keep working across keyboard map changes, with no window in which it goes ungrabbed.

When nativeEventFilter sees XCB_MAPPING_NOTIFY (other than a pointer mapping) or an XKB map or new-keyboard notify, it calls UngrabShortcut and then GrabShortcut. UngrabShortcut releases every grab in grabs_ and clears the list, and only afterwards does GrabShortcut take the grabs for the new map. Between those two steps the shortcut's keys are not grabbed on the root. A keyboard switch raises exactly this event on the press that may be the shortcut's, so that press can fall into the gap. The fix is to reverse the order. I keep the old grabs, grab for the current map first, and only then release the old grabs that the new set does not contain. Releasing one that is also in the new set would undo the grab just taken, so I compare and skip those.

To do that I split the release loop out of UngrabShortcut into Ungrab, a const function that takes a list and keeps the existing early return when there is no x11_. UngrabShortcut still resets held_, calls Ungrab(grabs_) and clears the list. Regrab swaps the old grabs aside, calls GrabShortcut, and drops every entry found in the fresh grabs_ before releasing the rest. The comparison needs an equality operator on Grab. A defaulted one covering KeyCode and Modifiers is enough, and it goes in the header along with the new declarations. I need to check whether GrabShortcut clears or resets held_ the way the old path did. A test should show that after a map change the keys mapped both before and after stay grabbed throughout, and that stale ones are released.